Every /stream viewer currently costs the server a dedicated sender, and there is no limit on how many viewers can connect at once. The HTTP front end is moving to an event-driven engine in which each connection is only a socket and a buffer, and that engine already manages its own outgoing WebSocket traffic. The publisher should rely on that instead of running a sender of its own for each client. A slow viewer should still get fewer frames without holding up the publisher or the other viewers. Operators also need a way to cap how many /stream clients may be open at the same time.

Today the publisher keeps a map from each WebSocketPtr to a StreamClient. The client is created in onOpen and taken out in onClose. In sendToStreamClients the encoded frame is built once as a shared string and offered to each StreamClient. If an entry is null or offer() refuses the message, the entry is erased. The removed StreamClient objects are collected in a local vector and destroyed only after client_mutex_ is released, because destroying one joins its sender. The same care appears in onClose, which moves the client out of the map before the lock guard goes away. So every connection has its own sender, and all this bookkeeping exists to join those senders safely.

The new engine does that job itself. Connections are event-driven on a few I/O threads, and outgoing data is queued per connection. That makes StreamClient redundant. I plan to keep a std::set<WebSocketPtr> and call sendLatest(message) on each connection. sendLatest keeps only the newest message that has not started sending, so a slow viewer simply skips frames. A false return, or a null pointer, means the connection is gone, and it is erased during iteration exactly as before. Destroying a WebSocketPtr no longer joins any thread, so the deferred "gone" vector and the move-out in onClose can both go. onOpen becomes an insert and onClose becomes an erase by key. The message type becomes plain auto over make_shared<const std::string>, and the stream_client header is no longer included. One thing I still need to confirm in the engine is that sendLatest cannot block, or call back into onClose while the lock is held, since that would deadlock on client_mutex_.

For the viewer cap, streamHandlers takes a max_clients argument and stores it in handlers.max_connections. A value of 0 or less means no bound, so it maps to 0. The engine's WebSocketRoute already counts open connections per route, so it is the natural place to refuse extra upgrades. A bound kept inside Publisher would be a second count that can drift from the real one. The default argument of 0 keeps existing callers unbounded. Whoever builds the /stream route still needs to pass the configured value, and that call site needs checking.

Tests should pin down the following. A slow or stalled client must not delay frames to a fast one, and it must receive the newest frame rather than a backlog. A connection whose sendLatest returns false is dropped, and the reported remaining count goes down. When max_clients is positive, an upgrade beyond that number is refused. When it is zero or negative, there is no cap. Closing a connection removes it from the set without hanging.